The rule that turns the first command-line argument into a project name is buried inside the window program's startup code, so nobody can test it. That rule covers "-x.try" and "/x.try" naming x.try, any case of ".try", and "/home/x.try" staying a path when the file exists. I want it where tests can reach it. Startup must behave the same, including opening with an empty name when the argument is not a .try file.

Today main's anonymous namespace holds ProjectArgument, which takes the whole QStringList. It returns nothing when there are fewer than two entries or when the text after the last dot is not ".try" in any case. It drops a leading '-' or '/' unless the argument starts with '/' and QFileInfo::exists says the file is there. It keeps at most 2048 characters. Because it sits in an unnamed namespace in the program's main file, no test can call it. So I am moving it into the ui layer under its own header and taking a plain std::vector<std::string> of the arguments after the program name. I am not moving it with a QStringList signature because that would tie the interface to Qt and to the argv[0] offset. main then copies args from index 1 onward into the vector. It still calls SetProjectFileName and MFOpenClick(false) only when args.size() >= 2. A non-.try argument still yields an empty name and still goes on to open, as before, and I will note that at the call site. QFileInfo is no longer needed in main.

The moved function has to keep every rule. That means the case-insensitive ".try" match on the last dot and stripping only one leading switch character. It also means not stripping an absolute path that exists, which probably becomes a std::filesystem check now that the input is std::string, and the 2048-character cap. Tests should pin down an empty list, a name with no dot, upper-case ".TRY", "-x.try" and "/x.try" becoming "x.try", an existing absolute .try path kept whole, and an over-long argument being cut.